The tone curves measured from the halftoned ramps come out wrong, most of all in the dark steps. The measurement averages every spot of a step in the space where the paper mixes neighbouring spots, then converts to reflectance once for the whole patch. But paper spreads light only over a small area, about the preview's pixel, and the eye combines those areas in linear light. The measurement should follow that two-stage mixing so that the fitted curves match what the preview shows and what the page looks like. Grey ramps may then level off where a mode runs out of darkness.

In measureFamily, each ramp row is halftoned and every position inside a step's patch, minus kEdge pixels at each side, adds one value from layers to sums[ink][s]. That value is 1.0, toSpotMix(t) or toSpotMix(t*t), chosen by the drop count capped at kMaxDropsPerSpot, with t the ink's solid reflectance in its strongest channel. After all rows, the step's mean goes through fromSpotMix once and then into coverageFromReflectance. So the whole patch is treated as one mixing area, and a non-linear transform of a mean is not a mean of transformed parts. Uneven dot placement across the patch is therefore counted as if light spread across all of it.

I want two stages. Spots mix within a cell of roughly 1/150 inch, which is cellWide = 2 * plan.multiplier positions by cellHigh = plan.rowsPer300 * 2 rows. Each ink keeps a cellMix accumulator of spot-mix values, with cells = positions / cellWide entries. When a full row of cells is done, I divide each cell by cellWide * cellHigh and convert it with fromSpotMix. The result, now linear reflectance, goes into sums for the step that holds the cell's middle, provided that middle clears the kEdge margins. counted then counts cells, not positions, and the later averaging drops its fromSpotMix call because the sums are already linear. I could have kept the per-position loop and only changed where fromSpotMix is applied. That would make every spot its own mixing area, though, and ignore light spread altogether, so the cell size is the point of the change.

There are edge cases. A cell row is complete when (r - kSettleRows + 1) % cellHigh == 0. This assumes the earlier rows are skipped before accumulating; I believe the existing code does that, but I should confirm, or the first cell row will take in settling rows. Rows left over after the last full cell row are never counted. Positions past cells * cellWide are ignored. Each cell is reset to zero after its row is flushed, including cells that fall outside every step, so nothing carries over into the next cell row. The first ink in ramp.inks still does the counting alone, so counted stays shared across inks.

The new measurement moves the curves, and the darkest greys may now come out level rather than always darker. This happens in modes that stop near L* 12, namely colour alone or the 1200 dpi black. The colour chart test's strict check that each grey is darker than the one before no longer holds. It should allow a grey to come out up to about one unit lighter than the darkest seen so far, tracking the minimum with std::min, which needs <algorithm>. The neutrality and lightness checks up to 60 percent stay as strict as before.

A test should pin down the following: greys up to kNeutralUpTo stay neutral and at the document's lightness in every mode, no grey gets more than kLevelBeyondReach lighter than the darkest before it, and colour patches keep their hue.